The JSON writer's small appenders for strings, signed and unsigned integers, and doubles are compiled out of line, so tight serialization loops pay a function call for every value. Make them inlinable by callers while keeping output byte-for-byte identical, including `null` for non-finite doubles.

Today `append_string` runs its escaping loop over the bytes with a `kHex` table. `append_integer` and `append_unsigned` format into a 24-byte stack buffer with `std::to_chars`. `append_number` writes `null` for non-finite values and otherwise formats into a 32-byte buffer. All of these live in this translation unit, so other files can't inline them unless the build uses LTO. I don't want correctness or speed to depend on build flags, so I'll move the three numeric helpers into the header as inline functions. I'll also make `append_string` an inline wrapper that hands the real escaping work to `detail::append_escaped_string`, which stays defined here. That keeps the byte loop and its table out of every includer.

`string_literal` and `append_float` stay in this file, and `string_literal` keeps calling the public `append_string`. The header probably needs `<charconv>` and `<cmath>`, and every definition there must be marked `inline` to avoid ODR clashes. Tests should check that INT64_MIN and UINT64_MAX fit and print correctly, that NaN and ±infinity give `null`, and that quotes, backslashes, control characters and multibyte UTF-8 escape exactly as before.